Today a capture can only ever record the five status-register lines, and they always come out as ch1..ch5. The VCD and CSV writers hard-code those five, in that order and under those names. We want to choose which port lines a capture records, in what order, and under what names. The output should then carry exactly those lines. The change detection should also fire only when one of the chosen lines moves. A capture of just the lines someone cares about then stays small and readable, and default behaviour stays what it is now.

Right now a capture turns into its changes through ChangeKeeper. It remembers the last status read as an int16 and passes a read on only when channelsDiffer reports a difference. channelsDiffer ORs together the masks of every entry in ChannelWires and compares two reads under that fixed mask. So "a change" always means a change on one of those five lines, and the sinks (VcdWriter, CsvWriter) receive a raw status int16 and index it by channel number.

To let the user pick lines, that fixed mask has to become a parameter, and the value being compared has to be able to carry more than the status register. The sample word type in acquisition/channels.h is the natural unit, so begin and change on ChangeSink should take a SampleWord instead of an int16. ChangeKeeper then takes the bits of the chosen lines and keeps a sample only when sample XOR last, masked by those bits, is nonzero. Otherwise a change on a line nobody asked for would emit a row or VCD step with no visible difference, and lines that matter could be filtered wrongly.

I keep the old behaviour as the default. The mask of the five status lines becomes a constexpr constant, StatusLineBits, built from ChannelWires the same way channelsDiffer built it. It serves as ChangeKeeper's default argument, so existing callers keep working unchanged. For the places that still have only a status read, I add statusSample. It widens the int16 into a sample word by taking its low byte through uint8_t, so the sign bit of the int16 can't smear into the high byte, which belongs to no register in that case. I still need to confirm the status line masks in ChannelWires all sit in that low byte. m_last becomes a SampleWord, next to the stored m_lines.

The other side of the work is in the sinks. VcdWriter and CsvWriter take a ChannelChoice, default-constructed to mean ch1..ch5. They iterate over the chosen lines instead of ChannelWires, read each level with lineLevel on the sample word, and name columns and wires after the chosen names. VCD identifiers are computed from the index rather than looked up in a five-entry table. Their level arrays are sized to PortLines so any choice fits. Every producer that calls begin and change with a status read has to wrap it with statusSample, or supply the fuller sample word. I should check each call site for that.

Tests should pin down several things. With the default mask, a change only on a non-status bit is not passed on. A change on a chosen line is passed on and counted by changes(). A choice that excludes a line ignores its toggles. statusSample of a negative int16 leaves the high byte zero. Finally, default VCD and CSV output should still read ch1..ch5 with the same identifiers.